The console, the folder-listing cache with its counter, and the worker-count setting all sit in the core namespace next to unit handling, fatal exits and message resets. These are services that touch the operating system, and they need their own platform layer so core stays about program logic. The services have moved, and every test, fuzz harness and benchmark that starts or stops console capture, keeps folder listings or sets worker counts must now reach them in their new home. Otherwise the suites fail to build, and the move is only half done.

This test file drives GridFrame through GridFixture. It reaches the console through core::console(): its out() helper returns stopCapture(), and the cases call startCapture() before actions whose console lines they compare exactly. The row-loop case also calls reset() for each case. The projection case uses core::keepFolderListings(), core::stopKeepingFolderListings() inside a small destructor guard, and core::folderListingCount() to check that writing many outputs next to a .prj file lists the folder at most once.

Those functions now live in gm::platform, and core no longer offers them. Any call still spelled core:: stops this file from compiling. The fix is to spell each call platform:: and leave the test logic alone. The expected strings stay the same: "\nAllocating " plus the figure plus " memory for storing input grid...\n", the format-choice messages, and the row-number runs. The bound of one folder listing stays the same, and so does the order of capture start and stop.

I could keep the old names working by leaving forwarding declarations or a using-declaration in core. That would hide the move, though, and let new code keep calling the old core names, which defeats the point of the split. A using-directive for gm::platform at the top of each test file is also possible, but bare console() reads as ambiguous next to the core helpers these files still use, such as core::setExitThrows, core::resetUnits and core::FatalExit. So I write the namespace at each call. In the fixture whose SetUp and TearDown use unqualified console() under what is probably a core using-directive, I qualify the calls as platform::console() too. Other core calls stay in core.

The same change reaches every consumer. The driver run helper captures output around a fatal exit. The fuzz runOne resets and captures the console. The MIF fixture and the damages tests each start and stop capture. The benchmarks use QuietConsole structs and setup routines, and the grid benchmark's UseCores guard calls setWorkerCount, which moves to platform as well. In the QuietConsole structs the console object has the gm::platform prefix written out in full. I still need to check the remaining sources for any core::console or folder-listing call, and check that the headers these files include now declare the platform versions. One benchmark also gains a using-directive for gm::geometry, so its wet-grid helpers probably rely on names that sit in geometry now. That needs a look while building.

A few details need care. The StopKeeping guard must call the platform stop function, or folder listings stay kept after the test ends and skew the counts in later cases. The row-loop test ends with a bare startCapture() and no matching stop, presumably so the fixture's teardown has an open capture to close. That call moves namespace too and keeps its place. The out() helper and the inline calls must all name the same console singleton, or captured text goes to one object while the test reads another.

No new test is needed, because behaviour does not change. The suites themselves pin it down. Captured text must match byte for byte, the folder-listing delta must stay at most one across many .prj writes, and the fuzz and benchmark binaries must still build and run quietly. If everything compiles and these expectations hold, the move is complete.